Several benchmark programs each carry their own copy of the same setup: building a buffer and a window, resetting the global options, setting the memory limits, allocating the I/O buffer and silencing messages. Several also copy a chunked loop that reads a file line by line into the buffer, and each reads peak memory through getrusage. The copies have already drifted apart. I want the benchmarks to share one setup, one loader and one peak-memory reading. The measured numbers and the output format must stay the same, and the next benchmark should not need a new copy.

In this load benchmark, load_file_fio builds the Buffer and Window by hand with calloc. It points the first/last/cur globals at them and calls opt_init_startup. It sets p_maxmem, p_maxmemtot and p_updatecount, turns on the swap file, and allocates io_buffer. It sets silent_batch, then fills in full_name, name and flags before calling buffer_open. load_file has its own reader. It reads 64 KiB chunks, splits them at newlines with memchr, keeps a carry string for lines that cross a chunk boundary, and inserts each line with ml_insert_line. At the end it removes the empty line the new store started with. report_load calls getrusage and prints ru_maxrss.

The undo benchmark and the search benchmark hold near-identical copies of the same code. The undo one's loader always copies each line through carry, while this one hands lines to ml_insert_line straight from the chunk when carry is empty. So the copies have already diverged in small ways. The fix is a small shared helper header used by all benchmarks. new_bench_buffer does the common setup. new_file_buffer adds the file name and the never-loaded flags for the buffer_open path. append_file_lines does the chunked read. peak_rss_kb returns the peak resident size in kilobytes. The search benchmark also moves its fork-and-pipe child runner and its grep popen into shared helpers. I considered a base struct like the one the tests get, but these are plain main programs, so free functions fit better.

Some edge cases need care in the shared loader. A line split across two chunks must be joined exactly once. A final line with no newline is left in carry and never inserted, as it is now. Trailing-empty-line removal must still use the current buffer's line_count. The shared loader should keep the copy-free fast path when carry is empty. A file that will not open, or an ml_insert_line failure, must still give FAIL, so that `if (append_file_lines(path) == FAIL) return 1;` keeps its meaning. peak_rss_kb must return kilobytes as a long, since report_load prints it with %ld and the undo benchmark divides by 1024 to get MB.

To check this, I run each benchmark before and after and compare the line count, the hash and the page count. Those must match exactly, and the peak memory should be close. The file-writing tests are moving to a shared FileEditorTest fixture in the same way. Their write helper becomes write_file, so the tests that call it need updating.